The console input scheme still names its components and messages with raw strings, such as "ScrollUp", "ScrollDown" and "UpdateTextInput", plus explicit component keys. The rest of the input code is moving to typed, shared message declarations. A misspelt name silently binds nothing. The console scheme should use the same declared messages so that such mistakes are caught at compile time.

WinConsoleInput::Describe registers textInput and controlMap under explicit keys, kTextInputComponent and kControlMapComponent. It registers UpdateTextInput, ScrollUp and ScrollDown by string literal. OnCreate binds Home and End to the same literal names. The binding and the handler registration share nothing but spelling, and nothing checks that they match. Other schemes such as MainControls and NullControls are switching to typed message constants and to Component calls that infer the key from the member. The console should follow them rather than keep a separate string convention.

I'll include engine/EngineMessages.h. I'm assuming that header declares kUpdateTextInput, kScrollUp and kScrollDown for the engine layer, the way LogicMessages.h serves MainControls. I'll then pass those constants both to c.Message and to controlMap.Bind, so the binding and the handler refer to one object. One thing still needs a look: some other schemes' key actions now take a bool for pressed, so I have to confirm the declared signature of kScrollUp and kScrollDown matches ScrollUp and ScrollDown as they stand. A test should check that Home and End still reach the scroll handlers and that typed characters still arrive through UpdateTextInput.